The LAN lobby can only join a game that its discovery scan finds. A host on another subnet, behind a router, or one whose beacon never arrives cannot be reached at all. Joining also blocks on a synchronous connect that can stall the lobby for several seconds. The lobby should let a player type a host address, with an optional port, and connect to it. It should say plainly whether the name was not found, the connection was refused, or the attempt timed out. Leaving the lobby should abandon any connect that is still in progress.

Today `connectToHost` stops hosting, sets the client socket to blocking, and calls `connect` with a five-second timeout on the main thread. Only on success does it start `receiveLoop` on `receive_thread`. A refusal and a timeout both come back as a bare failure, and there is nothing that can cancel the attempt. Other files are moving the connect onto a dial thread that does its own socket work and can give up when `stop_dialing` is set or `threads_running` drops. That thread then hands the connected handle to the client socket. For the handoff the client socket has to become the `ClientSocket` type, which can adopt a handle, so both places in this file that build it need to make a `ClientSocket` instead of a plain `sf::TcpSocket`.

This file also owns the lobby's initial layout and its reset. `initLanLobby` has to place the address box and the connect button below the existing HOST and JOIN buttons, at y 530, so they fit under the discovered list. The connect status line is drawn at y 585, below them.

`stopNetworking` rebuilds the sockets so the next HOST or JOIN begins as on a fresh start, and the new dial state must be part of that. It needs to clear `stop_dialing` together with `stop_hosting`, set `dial_outcome` back to Idle, empty `connect_line`, and unfocus the field. If it did not, a stale Dialing outcome would keep `startHosting` refused, or an old failure message would still show when the lobby is reopened.

Tests should check two things after `stopNetworking`: that the outcome is Idle, and that hosting can start again straight away.